When the program runs with DOS started from a floppy, DOS names no drives on the hard disks. The partition list then shows "-:" in the Letter column for every FAT partition. The information pages, meanwhile, give the letter DOS would assign. The list should show those same predicted letters, primaries first and then logicals.

Separately, partition numbers in the information pages and the problem report count the link entry between extended boot records, which the list leaves out. After that link they disagree with the list's numbering. Where the numbers differ, the pages should say which number the list uses.

Right now the list row takes its letter only from the partition's DOS drive, if one is set, and otherwise shows '-'. A floppy-booted run has no DOS drives at all, so every row reads "-:". The information page already shows the predicted drive letter, so the two screens disagree. I'll make the row fall back to the predicted `driveLetter` only when `dosDriveList` is empty and a prediction exists. If DOS names some drives but not this one, I keep '-', because then "not assigned" is true. A prediction of 0 also stays '-'. In the classic-disk test this gives C: for the boot primary and D: for the second primary. The two logicals get E: and F:, which pins down the primaries-first order.

The numbering is the second problem. `p.number` counts the link entry (#4 here), but the list skips it, so partitions #5 and #6 appear as No. 4 and No. 5 in the list. The information page header only prints "#%u". I'll add a note to it, taken from shared partition-list code, so the page, the list and the report all compute the list position the same way. That is why `listPartitions` moves out of the main-menu file into a shared `listedPartitions`. Extended entries in a non-root table are links and are not listed, so they get no note. Partitions whose numbers match also get none, which keeps the early headers at plain "Partition Info (partition #N):".

In the discovery-log test, the plain loop now covers only #1 to #3. For #5 and #6 it expects "Partition Info (partition #5, No. 4 in the partition list):" and the matching line for #6. The two extended-info headers keep exactly one occurrence each. The list test should cover both a missing prediction ('-:') and a present one (D:). The report test should cover the link wording and the case of a faulty disk that is not offered.